When a capture ends, the window title still shows the capture status at the moment the final message ("Done capturing!." or the failure line) is printed. It only changes back afterwards. On the abandon path this happens even after waiting on the encoder to close. The title should be back to normal, and the capture no longer marked as finishing, before the outcome is reported. That way the message and the window agree.

At present, capture_report_end prints the success or failure message first. Only then does it clear state->finishing and call capture_restore_title. capture_abandon has the same order. It prints the stall message, or calls capture_report_failure on the result of encoder_close with CAPTURE_QUIT_WAIT_MS, and only then restores the title. On the closed-input branch, that wait on the encoder can hold the stale title on screen well after the capture has effectively ended. I want the state changed first and the outcome announced after. So in capture_report_end I move the clear of finishing and the title restore ahead of the message. In capture_abandon I restore the title before anything is printed or waited on, and capture_free stays last.

This is a reordering only. The message text and the conditions that choose success or failure stay the same. One thing to check: capture_restore_title may read finishing or frame counts. If so, clearing finishing first could change what it does, and that still needs a look. A test should check that the title is restored by the time the outcome line is printed, on the success path, the stall path and the encoder-closed path.